The seat menu's buy-in entry and the floor panel's Buyin button each read their own caption ("Buyin" or "Rebuy") and pick the action with the same copied if/else chain. I want that decision kept in one place, so the two entry points cannot drift apart when the captions or the error handling change.

Right now mnBuyin_Click reads the mnBuyin action's text and calls BuyinPlayer(true) or RebuyPlayer(true), or shows "Error." for any other caption. The cmdBuyin lambda in FloorCommands repeats the same three branches on the button's text, passing false, and then calls HideSelected. The only real differences between the two are where the caption comes from and the table-view flag. So I'll add a public member on EntryCommands that takes the caption and the flag. mnBuyin_Click and the lambda each pass their own caption and flag, and the caption reading stays with the callers.

ResetDisplayTimer stays in both callers. HideSelected stays in the lambda only, so the floor path still hides the selection even after the "Error." message. A test should pin down that "Buyin" and "Rebuy" go to the right function with true from the menu and false from the button, and that an unknown caption still gives "Error." with no buy-in or rebuy.